The Qt drawing code does not follow the formatting used elsewhere in the project. Function bodies open their brace on the signature line, and signatures and expressions wrap at a narrower width than the rest of the code. Other files mix several brace styles, and some have one-line switch cases. Diffs in these files pick up formatting noise, and contributors cannot tell which style to follow. I want this file, and the other platform and control files, reformatted to one project-wide style, with no change in behaviour, so that later edits show only real changes.

This drawing file uses an attached-brace style throughout. SurfaceNew, DrawFillRect, TextCaretOffsets and the other functions put the opening brace at the end of the signature. Long parameter lists in DrawText, DrawTextBlock, DrawBottomUpRows and DrawCopyKeyed wrap onto a second line at a fairly narrow width. The paint_on template puts its template header on a line of its own. Nearby files are in the same state or in a different one: the widget-style drawing file and the window file also use attached braces, while the text-edit file already puts braces on their own lines but keeps one-line switch cases and splits even trivial accessors over several lines. Nothing is functionally wrong. The layout just differs from file to file.

The goal is one consistent layout across these files. Function definitions open their brace on a new line. Lines may run wider before wrapping, so most wrapped signatures and conditions fit on one line again, for example SurfaceFromImageData's guard, DrawLine's bounds rectangle and the nested ternary in DrawTextBlock. A template header joins its declaration. Functions whose whole body fits, like ToQString, ToQColor, field() and line_count, collapse onto a single line. Switch cases break their statement and break onto separate lines. Continuation lines of a broken expression, such as the same_bytes condition in decode_with_offsets, take a plain indent instead of aligning under the operand.

I could hand-edit only the files that bother me, or argue for the attached style instead. The existing text-edit code already leans toward braces on their own lines, though, and a mechanical pass with the project's formatter over every affected file is the only approach that stays consistent and repeatable. Hand edits would drift again with the next contribution. So I'll run the formatter with the agreed settings over the Qt platform sources and the text field code and accept what it produces, rather than tweaking individual lines.

The thing I most need to confirm is that only whitespace and line breaks move. No token may change, no reordering, and comments must stay attached to the right code. Lambdas inside paint_on calls keep their body layout. Namespace-closing comments stay where they are. The comment in the window file that sits just before a namespace close should not end up on some other declaration. Long calls in draw_line in the text field code now wrap where before they ran past any limit, and their argument order must be untouched. Macros or string literals the formatter might split also need a look, though I don't expect any here.

Outside this file, every other file in the same area has to go through the same configuration at the same time, or the inconsistency just moves. The formatter configuration itself probably needs to be committed or updated alongside, so that editors and any CI format check agree with the result.

No new behaviour needs testing. The build must still compile cleanly, and the existing tests for drawing, text caret offsets and the text field should pass unchanged, since the object code ought to be identical. What a check should pin down is formatting stability: running the formatter again over these files yields no changes. A format-check step in the build would keep it that way.